When sound event logging is on, the fired events do not appear in the on-screen visual log, so you have to watch the console to see them. Each logged event should show up there as well, text like "sound event 'land_moving'". Separately, random numbers drawn by the sound script should come from the game seed's shared random stream, so replays and tests stay reproducible.

Event logging is gated by log_sound_events and probably only prints to stdout right now. I want the same line, "sound event '<name>'", pushed into visual_log_lines too, at the point where play_sound_event resolves an id to a name. Ids outside the event table, like 77, are not events, so they must log nothing. Calls made after logging is switched off must not log either, including the string form such as "player_hit". The test clears the visual log, captures stdout and checks that there is exactly one visual line with the exact text. It also checks that stdout carries that text and never mentions player_hit. It clears the log again at the end so other tests do not see leftovers.

For randomness, the script's game_rnd should draw from the same generator as sound_rnd, seeded by the value given to start_sound_script, and not from some separate or unseeded source. The test pins this down by running the LCG three times in the test itself, with multiplier 6364136223846793005 and increment 1442695040888963407, for the two draws the script makes at load and the one that follows. It then expects sound_rnd to return the high 32 bits masked to 31 bits. That fixes the step order: advance the state first, then take the output. It also shows that the draws made while the script loads use up the shared state.